The component properties window ("Komponenteneigenschaften") depends on the whole Editor aggregate. It also needs a separate install step that wires it to the document windows after both exist. Forgetting or misordering that step leaves the dialog silently dead: it does not refresh on block presses and does not open through "Komponenten-Eigenschaften". The window should take only what it uses and connect itself when it is constructed, so it cannot be left half-wired.

Today the dialog takes an Editor& and reaches documents through m_editor.documents, checking for null in aktivesFenster(). The wiring lives in a free function, installKomponentenEigenschaften. It reads editor.formKomponentenEigenschaften and editor.documents. It assigns lambdas to eigenschaftenAktualisierenHook and eigenschaftenZeigenHook, and it connects the MDI area's subWindowActivated to FormShow. If either pointer is missing it silently returns, which is the hidden ordering dependency. I will change the constructor to take SettingsStore, AskUser and DocumentCommands&, pass settings and ask on to KomponentenEigenschaftenBasis, and store the DocumentCommands as m_dokumente. The constructor then connects to DocumentCommands signals eigenschaftenAktualisieren and eigenschaftenZeigen rather than the hook fields. Several windows may want those events, and the connections end with the dialog's lifetime. aktivesFenster() no longer needs a null check because it holds a reference.

This needs DocumentCommands to declare those signals. The base class must take settings and ask instead of the Editor. The place that builds the windows must create DocumentCommands first and pass it in. The mdiArea() may still be null, so that connect stays guarded. A test should check that emitting eigenschaftenAktualisieren refreshes the dialog and raises it only when visible, leaving a hidden one hidden. It should check that eigenschaftenZeigen shows it, and that activating another subwindow calls FormShow.